When someone reports a problem with zorv-helper, we have to ask them for one fact at a time: which versions they run, whether the service is installed and running, what hardened mode is set to, who serves the control pipe, whether the firewall rule exists, what is in the service folder, and what the two logs end with. The zorv command-line tool should gather all of this into a single text file the user can attach to a report. The file must work even when nothing serves the pipe, and it must never contain configuration content such as passwords or server names.

Today the command table in this parser offers health, status, start, stop, reset, register, wait, version, service and logs. Each one answers a single question. The only option kinds are Flag, Text, UnsignedPid, File, ServerImage, Pipe, Seconds and LineCount, and nothing in them names an output file. For support, a user has to run several of these commands and paste the output, and some facts, like the firewall rule or a listing of the service folder, have no command at all. I want one command, `diag`, that writes everything to a file and exits 0 once the file is written.

For the parser, `diag` is a new CommandKind, dispatched like `logs`. It runs locally (empty method and path), but the dispatcher gives its runner the pipe, because one section reports who serves it. It takes a single option, `--out FILE`. I am adding a new ValueKind for it rather than reusing File. File probably means a file to read, like `--config`, where an unreadable file counts as a usage error (exit 2). This is a destination that may not exist yet. ServerImage has the right shape, a non-empty name turned into a wide path, but it writes into `server_path`, which is wrong here. So the new OutFile kind keeps the same "needs a file name" check and fills a new `Invocation::out_file`. That field is optional, and when it is empty the report goes to a dated file in the working folder. The option help says this ("zorv-diag-DATE-TIME.txt here"). I should check that the runner produces a name in that form.

The command's description states what the report holds and states plainly that it never includes configuration content. I want users to read that before they send the file anywhere. The usage intro gains "or writes a report for support", and I am rewrapping that paragraph, though once the service's name is filled in, the line "pipe, the process the Service Control Manager started for {}; on any" runs past the existing width. The exit-status section now says that 0 means the report was written and 1 means it could not be written. Exit 3 must not apply to diag when nothing serves the pipe. In that case the report should note that no helper was verified and still succeed.

Other parts of the change are needed too. The CommandKind enum and the Invocation struct get their new members. The run switch gets its case. A run_diag implementation lives in another file, and it is responsible for reading the logs and querying the Service Control Manager, the firewall and the policy. It must not read configuration values, and it must never dump anything from the running core's config.

For tests, the help test's command set gains `diag`, and the option count goes from 19 to 20, so the help must list `--out`. `diag --bogus` should be rejected like every other command. An end-to-end test starts the helper with a config that contains a secret password and server. It then runs diag against that pipe and against a pipe nobody serves, both with `--out`. It checks exit 0, the "Diagnostics report written to" line, and every section header. It checks the per-case facts, such as the verified process versus "no verified helper" and the missing service folder. Most importantly, it checks that the secret never appears in the report.